The private data members of Reporter and Control still use camelCase with a trailing underscore, such as hasOwner_, cancelMutex_ and disablePolling_. Other members in the same classes are snake_case, such as active_ and stopped_. Make the private member names follow one snake_case convention so the classes read consistently and match the project style.

Reporter's header mixes member naming styles. Most members are snake_case with a trailing underscore, but hasOwner_, cancelMutex_ and disablePolling_ are camelCase. Control has the same mix: stateMutex_, onlyTheseReports_, disablePolling_, initDone_, initEnded_ and initErr_. These are private members, so renaming them changes no behaviour or interface. Constructor parameters and public option fields stay as they are. The disablePolling constructor argument and ControlOptions' DisablePolling and ListedReports are names used from outside, and keeping them limits the change to the classes themselves.

Every use has to follow the rename. That means the mem-initializers, the lock_guard sites in Start, Stop and CancelTask, KeepAlive and StartTask, Loop, NotListed, the state accessors, InitLocked, WaitForInit and the StartReporter argument. Comments that name a member, such as "guards cancel_ and stopped_" and the note that init_err_ holds the first Init's result, should match the new names. Nothing new needs a test. A clean build and the existing tests passing are enough, and any stray old name, perhaps in another file, will fail to compile.